Several source files each keep a private copy of the same big-endian 16- and 32-bit read and write helpers. The copies are small but can drift apart. One shared set of byte-order routines should be used everywhere, including this file's TReader, with no change in what any caller decodes.

TReader's U16 builds a value from m_Data[offset] shifted left by 8, ORed with the next byte. U32 joins two U16 reads, high half first. The link layers and the DSM-CC codec each have their own Get16, and all but the strict link also have Get32, Put16 and Put32, in anonymous namespaces, and they do the same big-endian work. I am moving all of them to a shared header, platform/byte_order.h. Here U16 and U32 become one-line forwards to GetBig16 and GetBig32 on m_Data + offset. I keep the member functions rather than making every call site do the pointer arithmetic, because TReader's callers use offsets, not pointers.

Bounds behaviour does not change. The accessors still do no checking, so callers must keep checking with Has before they read. The shared routines have to be strictly big-endian and must not depend on the host's byte order. A test should pin down known byte patterns, for example a high byte above 0x7F, so that a sign-extension or byte-swap mistake shows up. The other files drop their local copies and include the same header.